When importing a relationship table with several rows sharing the same code, the value is applied to whichever duplicate happens to be first in the grid's current sort order. It should always go to the first of those rows in code order, the order they were read in, however the user has sorted the grid. That way the import result is the same no matter which column the grid is sorted by.

In `importa`, when a code from the file matches existing rows, I walk the `porCodigo` range for that code and pick `primeira` as the smallest `j->second`. Those values are row positions in the view, so the minimum is just the topmost row as currently displayed. If the user has sorted by another column, a different duplicate wins and gets `defineValor`, and the `alterados` count is based on that row too. The import's outcome therefore depends on the grid's sort order.

The fix is to compare by `t.recordId(j->second)` instead of by view position, keeping the row whose record id is lowest. That id probably reflects read order, and read order is code order. I leave the rest of the branch as it is. Ties can't occur if record ids are unique, which I still need to check. A test should sort the grid by a non-code column so that the duplicates come out reversed, then import, and assert that the row with the lowest record id is the one updated.